A bad colour is reported differently depending on where it is given. The manifest says only "底色“12345”无效", the convert command's --background says something with "底色", and font options say "应为 RRGGBB". Every place should use one message that names the key or option, the value, and both accepted forms, RRGGBB or #RRGGBB.

Today each command checks option values in its own way. The font command uses parseNumber and parseBackground and writes its own fillIn messages. Its colour message says only RRGGBB, even though parseBackground also accepts a leading '#'. Convert calls parseBackground and then backgroundError, and readChoice gets ad hoc labels such as "缩放方式". The manifest reader has its own message as well, "底色“…”无效". None of these agree. I'll move the value parsers out of arguments.h into app/option_values.h and pair each parser with a description of what it accepts, such as kColorValue, kFitNames, and the size, face and scale values. A single readOption then gives one error shape: the name, the value, and "无效，应为" followed by what is allowed. Making that once is better than patching each message, which would drift apart again.

The manifest probably has to use the same value table so that its error reads "键“background”的值“12345”无效，应为 RRGGBB 或 #RRGGBB". The manifest test pins that full text for a five-digit value. The command-line test checks that "F0F0" gives "F0F0”无效，应为 RRGGBB 或 #RRGGBB". Error order matters in the font command. Size is now checked together with the other options, after the missing --chars check, so a bad size paired with a missing --chars now reports the missing --chars first. That needs a look. In the manifest, the five-digit case is still expected on line 4.